Result rows are described twice. The wire-section windows have their own result-row struct and their own code to lay results out in a grid. The array-calculator windows have `ResultRow` and a near-identical copy of that code. The two have already drifted. Wire-section rows have editable boxes, red captions and units, and fixed-language captions. Array-calculator rows have read-only boxes, verdicts and notes. A fix to one copy never reaches the other. I want one result-row description and one grid builder for both kinds of window. A window should only say whether its result boxes are editable, and existing windows must render as they do today.

The wire-section builder has its own cell code. `nameOr` defaults a unit label to "Unit_" plus the box name, and `redIf` paints a cell red. `resultCells` turns a `ResultField` into five cells:
- a caption, either from the string table or a fixed `captionText` literal, or a gap
- an editable box
- the unit
- an optional second editable box
- that box's unit, which is never red

A row with no box becomes `gap(5)`. The array calculator's `resultCells` does almost the same with read-only `result` boxes. It adds a verdict label in place of the box, a note after the unit, and a `unit2Id`. A boxless row there becomes a five-column heading label. Each file also has its own copy of the loop that wraps rows every `std::max(1, resultColumns)` entries.

I plan to move this into one shared header. `ResultRow` becomes the single type, and it needs the wire-section extras, `captionText` and `red`, so neither window loses anything. Whether boxes are editable belongs to the window, not to each row, so I'll pass it as an argument to the shared grid builder. I won't make it a per-row flag. The array calculator can then call it without the argument and keep read-only boxes. The wire-section `build` passes the editable option. The `Layout::results` comment notes that these boxes are editable.

Edge cases need care when I merge the two. A row with neither box nor caption has to stay one empty cell spanning five columns. A boxless row with a caption stays a heading. The wire-section rule that only the first unit turns red must hold. The column clamp to at least one must survive, or a zero `resultColumns` would divide by zero in `i % columns`.

Other things change with this. `ResultField` goes away, so every wire-section window's `kResults` table becomes `const ui::ResultRow`. The designated initialisers should still compile as long as the field order stays compatible, which I need to check in each table. Both layout headers include the new header. `redIf` disappears, so the hint colouring in `inputCells` has to do its own red wrapping inline.

A test should build rows straight from the shared builder, once with read-only and once with editable boxes. It should cover a red row with a second box, a row with a fixed caption, and an empty row. It should check the box kinds on both boxes, the red caption and the red "Unit_Text2" label, that the fixed caption is not coloured, and that the empty row is a single Empty cell with `columnSpan` 5. A two-column call should give ten cells in the first row.